The MP3 carving tests build their own MPEG-1 layer III frames and their own APEv2 tag with helpers private to that test file. MP3 keep/drop decisions are gaining a wholeness check over the frames, and tests for that logic need the same well-formed frames and APE tag. Copying the builders again would let them drift apart, so that two suites could quietly test slightly different streams. The frame and APE-tag builders should be shared test support that any test can use, and the existing MP3 tests should produce exactly the same bytes and results as they do now.

Today the MP3 test file has two private builders in its anonymous namespace. `Frames(count, rate_index)` emits `count` MPEG-1 layer III frames at 128 kbit/s. Each is a header of 0xFF 0xFB, a third byte of 0x90 with the rate index shifted into bits 2–3, and 0x44, padded with 0x55 to 417 bytes at 44.1 kHz or 384 bytes at 48 kHz. `ApeTag()` builds an APEv2 tag: a 32-byte header with flags 0xA0000000, one item with key "Title" and value "Kestrel", then a footer with flags 0x80000000. Nothing else can reach either builder.

The need comes from the format code. `FinishMp3` is about to keep a file only when its frames show it whole, through a separate check, and the header now exposes `Mp3FrameAt`, `Id3v2LengthAt`, `ApeLengthAt` and `Mp3InfoFrameAt` so that check can use them. The tests for it will need valid frame chains and an APE tag just like these. I could copy the two builders into the new test, but then two copies of the same byte layout would have to be kept in step. I could also have the new test include this test file's helpers somehow, but they sit in an anonymous namespace, so that isn't possible. Moving them into shared support, as `testing::Mp3Frames` and `testing::ApeTag` in a small builder header, is the straightforward fix. It matches how the support headers already provide `testing::Le32Bytes`, `testing::Bytes` and `SectorFeeder`.

For this file the move should change nothing in behaviour. I include the new header, add `using` declarations for `testing::ApeTag` and `testing::Mp3Frames`, and drop the local definitions. `Id3v2Tag` stays local, since only this file needs it for now. I rename every call from `Frames` to `Mp3Frames`, and the shared version has to keep the same signature, a count plus an optional rate index defaulting to 0. The calls `Mp3Frames(1, 1)` and `Mp3Frames(4, 1)` rely on the 48 kHz variant, and `Mp3Frames(kMinMp3Frames - 1)` relies on the count. The bytes must also stay identical. The size-cap test asserts `start + 4 * 417`. The free-format and reserved-rate cases mask byte 2 of the first header. The Info-header case writes "Info" at offset 36 of a single frame. All three assume the exact layout.

One thing still needs a look. The dispatch test has its own zero-argument `Mp3Frames()` that returns six frames. It should keep compiling as long as it doesn't pull in the new support header alongside a conflicting name. I need to check that before the shared builder and the dispatch test meet.

The rename makes a couple of lines too long, so they get rewrapped. The entry with the comment about a tag reaching past the source splits its `Concat` call. The `zeros_after_tag` initializer is now close to the width limit and needs checking against the formatter.

As for tests, I am not adding any new cases in this file. The existing ones should pass unchanged, and that is what proves the shared builder reproduces the old bytes: the two-frame start detection, the sample-rate mismatch, the Info frame ending a stream, the tag-only rejections, the stream cut off inside a frame, and the four frames that fit below `kMaxMp3Bytes`. The builder's new consumers, the wholeness-check tests, will cover APE-tag and frame-chain handling directly. They should pin down that an APE tag after the last frame counts as part of the file.